Loading a pedigree file in which every data row is wider than the header, with an integer fitness followed by a digits-only cell, aborts at once as a decimal-comma file. Two kinds of honest file trip it. Rows that merely end in trailing commas are counted as wider. A file whose unnamed extra column is a 0/1 code after an integer fitness is taken for "1,0". The loader should refuse neither. A genuine decimal-comma split should still be explained, without stopping the load outright, because those extra cells may be a column the header leaves unnamed.

Today `check_width` runs in the `Pedigree` constructor, right after `check_rows` and `check_row_names`. It walks the table, and if every row with a non-NA fitness passes `split_fitness`, it throws with the first such row quoted. `split_fitness` calls a row wider than the header by `row.size()`, so any row with trailing empty cells counts as wider. It accepts any digits-only cell after an integer fitness, with an optional leading minus removed from the fitness, as the fractional half of a split number.

The first fault is the width. A spreadsheet export that pads rows with commas gives rows like "a,b,c,1,," with empty trailing cells that hold no column. I'll measure width with a small helper, `used_width`, that drops empty cells from the end of the row. I'll use it both in the test and in the message, which now reports that width rather than `row.size()`. The excerpt of the row itself can stay as it is.

The second fault is the "0". A decimal-comma exporter writes "1", not "1,0", so a bare "0" after the comma never occurs as a fractional part. Seeing "0" there means the cell is a column of its own, typically a 0/1 code. I exclude it in the row test. Other digit strings such as "950111" still count as a split. That test is a heuristic, and it stays one for every other value.

The third point is when to refuse. The extra cells might be a real column the header does not name, so failing at construction is too strong. I'll turn `check_width` into `split_fitness_refusal`, which returns the message or an empty string, and store the result in a new `split_fitness` member next to `unreadable_fitness`, which already holds a deferred fitness refusal in the same style. Because the member takes that name, the row predicate becomes `split_fitness_row` to avoid the clash. An alternative would be a flag that switches the check off. But keeping the text lets whichever code later reads fitness, or relies on the extra columns, raise the exact explanation. I still need to look at where `unreadable_fitness` is consumed and make sure `split_fitness` is thrown at the same points. Otherwise the refusal is silently lost and split files would load with wrong fitnesses.

Several edge cases carry over. If the header has fewer than `FIRST_FACTOR_CELL` cells, the function returns empty. Any row with a fitness that does not look split clears the whole verdict. NA fitness rows are skipped. A file with no split rows yields an empty string. Indexing `row[FIRST_FACTOR_CELL]` stays in range, because a used width above the header size implies the cell exists. The leading minus on a negative fitness is still stripped before the digit test.

Tests should pin down four cases. Rows with trailing commas and a header matching the used cells load with no refusal. An integer fitness followed by a "0" column is not taken for a split. A real decimal-comma file like "0,950111" gives a refusal naming the first data row, the used cell count and the header width. And constructing such a pedigree no longer throws, while the refusal surfaces where fitness is used.